When the next title frame cannot be sent during a title transfer, for example because the port has closed, the transfer should end at once. Today this only happens after some replies. At a retry after BUSY it can hang until a timeout. Every send path should end it promptly.

Right now the "the chain cannot go on" check lives at the end of Get_CommTitleSet. After a reply it bumps BlockNo and calls StepTitleProgress(mode). If we are still m_running and the engine's ScreenCode is back at ScreenIdle, it calls Get_TimeOutTitle. That only covers frames sent from that one spot. A title sent from the BUSY retry path probably goes through SendTitleCommand without that check. If SendCommandFrame fails there, nothing is in flight and the transfer sits waiting for a reply that never comes. Checking ScreenCode after the fact is also indirect.

The one place every title frame passes through is SendTitleCommand. So I'll make it end the transfer there whenever SendCommandFrame does not return kSendOk. Guarding with m_running keeps a failed first send at start time from going through the end-of-transfer path. The start functions report that failure themselves, so the old check in Get_CommTitleSet can go.

A test should close the port in three situations: after a good download reply, at the timerReTry retry after a BUSY byte, and between categories of an all download. In each case it should see the transfer end immediately. That means finished reported false, the lock released, the dialog closed, ScreenCode idle, TitleTransferFlag at 0, and neither timer active.